The window classes still carry cryptic legacy names such as Tfunzipper and TForm1. They are hard to read and do not say what the windows are. Rename them to plain descriptive names across the program. In the starter-files code, the unzip window type and the TStarterWindows field that holds it should read clearly, with behaviour unchanged.

The starter-files unpacking takes a TStarterWindows struct. Its field Unzipper is typed Tfunzipper*. ShowUnzipWindow reads that field, WriteAndUnpack passes it to UnzipPackage, and UnpackStarterFiles closes it at the end if it is set. Renaming the class to Unzipper creates a clash: a field named Unzipper of type Unzipper* would hide the type name inside the struct and make the code confusing to read. So I also rename the field, to UnzipWindow, which says what it holds. That covers the forward declaration and the struct in the header, the three uses in this file, and the window creation in AppWindows. AppWindows builds TStarterWindows positionally, so only the type names change there.

This is purely a rename. The null checks before showing and closing stay as they are, and so does the order of fields. The tests should only need the type names updated. They keep pinning the window title, its size, the progress counting, and that UnzipPackage ends the progress display with "-/-".